A page calling into the shell with `window.__telvShell.invoke(name, args)` can be left with a promise that never settles. This happens when the native side rejects the call as malformed, when the message post fails, or when the page has replaced built-ins the bridge uses, such as `Map`, `dispatchEvent`, `toJSON` or `CustomEvent.prototype.detail`. Arguments that cannot be turned into JSON also misbehave. Every call should end in exactly one answer, or in an error the page can read, whatever the page has done to its own globals. The message checks should also be testable without GTK.

Today the page-world script keeps its pending calls in a `Map`. It builds the call envelope by running `JSON.stringify` over an object that holds the caller's `args`, and it sends that envelope with `window.dispatchEvent`. Replies come back through `event.detail`. The script captures `JSON.stringify` and `JSON.parse` up front, but it looks up everything else when a call is made. If the page overrides `Map.prototype.get`, `window.dispatchEvent` or the `detail` getter, calls silently go nowhere or replies silently vanish. A `toJSON` on the arguments is called while the whole envelope is serialised. If it throws or returns something odd, the call either rejects with an arbitrary exception or goes out without usable args.

The relay in the isolated world makes things worse. When `postMessage` rejects, its error handler is an empty function, so the page's promise hangs forever. On the native side, `parse_message` returns nothing for any malformed message. `on_message` then calls `webkit_script_message_reply_return_error_message` with "malformed page call". That is exactly the rejection the relay swallows. So a malformed call never gets an answer, and even if it did, the answer would carry no id for the page to match against.

I'll fix this at each layer rather than only in the relay. The page script will capture `Reflect.apply`, `String`, `Promise`, `CustomEvent`, `EventTarget.prototype.dispatchEvent`, `addEventListener` and the `detail` getter before page code runs, and it will call them through `apply`. Pending calls move to a null-prototype object. I will serialise `args` on its own and assemble the envelope as a string, with a numeric id and a stringified name. If `stringify` throws or yields a non-string, such as for a function or a symbol, the promise rejects with a plain message and no call is sent. An `undefined` args becomes `null`, as before.

The relay gains a rejection path that always replies. It recovers the id from the call text when it can and falls back to `null`. It then sends an `ok: false` reply whose error reads "the page call failed: " followed by the error's message. Because the page now builds the envelope itself, the id should always be readable. The `null` case is only a fallback and would not match a pending entry anyway.

On the native side I'll move message parsing and reply formatting out of this file into a shared `shell/page_message.h`. `read_page_message` returns a variant: either a `PageMessage` or an `UnreadableMessage` carrying the id and an error. `page_reply_text` replaces `reply_text`. `on_message` answers an unreadable message through `PendingReply` with a normal error reply, so the page sees an error tied to its id instead of a WebKit rejection. The separate check that args must be null or an object goes away from `on_message`. It probably belongs inside `read_page_message` now, and I need to confirm it is still enforced there with a readable message. I also need to check that the new reply text keeps invalid UTF-8 replaced rather than throwing, as the old `dump` with `error_handler_t::replace` did. The nlohmann include leaves this file, though the `Reply` lambda still takes `Result<nlohmann::json>`, so the header has to provide that type.

For tests, now that parsing is free of GTK, I want cases for `read_page_message`. The outer message should be rejected when it is missing `call`, `top` or `href`, or has them with the wrong types. The inner call should be rejected for a non-integer id or a non-string name, and for args that are neither null nor an object. Each rejection should carry the id when one was readable. For `page_reply_text` I want a check of the `id`/`ok`/`value`/`error` shape. A browser-level test should also confirm that a page which overrides `Map`, `dispatchEvent` and `toJSON` still gets its answer, and that unserialisable args reject promptly.